The parts-box pictures (twenty entries, each 77 × 24) are drawn from the art the first time each one is asked for. That work happens at start-up and again as paging and resizing move entries over the buttons. Every palette refresh also rebuilds button pictures and re-polishes style sheets, and a refresh runs on every resize. The parts box should show exactly the same pictures with less work. The pictures could be drawn ahead of time and loaded without decoding. A sheet of the wrong size must never replace the real pictures.

Today `PictureCache::paletteButton` checks the entry against 1–20. It then caches `paletteButtonImage(entry)`, which lives in an anonymous namespace, so nothing outside the renderer can draw these pictures. In `MainWindow::refreshPartPalette` every button gets its picture, text, tooltip and checked state set again on each call, and its style sheet whenever it changes. I want the twenty pictures drawn once, when the program is built, into one sheet. Entry n goes at (0, 24·(n−1)). The sheet is stored as raw premultiplied RGBA rows so start-up only copies bytes and never decodes an image format. To do this I move the drawing function out of the anonymous namespace as `drawPaletteButton`, with its own bounds check. I add `drawPaletteSheet`, plus a byte round trip that rejects any length other than width × height × 4. `PictureCache::usePaletteSheet` then seeds the same "palette|n" keys that `paletteButton` already uses. That lookup path stays as it is, and a cache that never gets a sheet still draws on demand.

Edge cases: a sheet of the wrong size, including a null image, is refused and changes nothing. Byte buffers that are empty, one byte short or four bytes too long give a null image. Entry 21 still gives the empty picture.

This renderer test pins down several things. Bytes round-trip exactly, and each wrong length is rejected. A cache given a flat-coloured sheet returns that colour at entry 7's centre and at entry 20's bottom-left corner, with 77 × 24 slices. A refused cache still matches a fresh cache's own drawing. The shell test separately checks that the built-in resource still equals what the art draws now, across paging and resizing. It also covers choosing, where the chosen button should show the pressed look.